Article codes and descriptions read from the ERP can contain control bytes, such as a NUL. Today they are copied raw into the progress line and into the engine's error message, and so into the run log. The log file should never hold such a byte raw; those values should appear escaped instead.

Right now ProgressLine joins "Artigo   ", the code, three blanks, then total "/" position, with the code copied verbatim. EngineErrorMessage builds the shifted number, " - ", and the description, also copied verbatim. Both texts reach the run log, so a code holding a NUL or other control byte from the ERP writes that byte raw into the file. I'll wrap the code and the description in EscapeControlBytes from core/control_bytes.h and leave the numbers and separators as they are. The header comments need to say that control bytes are escaped.

I'm escaping the single field rather than the whole string, so whoever calls these functions gets a clean result without doing anything. StepLines also escapes whole lines before it writes to the log, so a line built by ProgressLine goes through the escape a second time. I still need to check how EscapeControlBytes handles text it has already escaped, and whether that second pass changes anything. Tests should check that a code containing a NUL gives a ProgressLine with the escaped form and no raw NUL. They should also check that plain codes and descriptions come out exactly as they do today, including the leading blank and the " 3604 - " prefix.